Lines such as "If x Then: y = 1", with a colon right after Then, are valid single-line Ifs in VB and VBA. The code check reads them as block Ifs. It should treat them as single-line Ifs, so that formatting these common real-world lines is accepted rather than refused.

Right now, once the scan finds THEN, the token after it must exist and must not be a Separator for the line to count as a single-line If. With "If x Then: y = 1" the colon is a Separator right after THEN, so the check treats the line as the head of a block If. It then disagrees with what the formatter does, since the formatter's CutSingleLineIf now drops that empty statement. I only loosen that one test. I skip any run of Separators after THEN, and if a real token remains, the line goes to SingleLineIf(p, then, n). The IsWord(raw_[then], "THEN") requirement stays. A line ending in "Then:" with nothing after still falls back to the block reading. Whether a trailing comment reaches the token list here still needs a look.

Tests should pin down both cases. With If splitting on, "If x Then: y = 1" and "If n = 8 Then: a(i) = b: n = 0: i = i + 1" must format to block Ifs, pass the check, and stay stable on a second run. With If splitting off, the line must stay as it is and be read as one single-line If. Moving a statement out of the If should still count as a mismatch.